Today the print preview is built into the program itself, so the program cannot start without the PDF viewer's libraries. The preview should become a separately loaded part. If that part is missing or broken, making a seating chart should still succeed. The teacher should be told that the PDF exists, where it is, that any PDF viewer can open it, why the preview failed, and that reinstalling may fix it. The next chart should retry the preview.

In the Done branch of ChartPdf::finished, the code currently creates a ChartPreview on the first successful typeset and calls showPdf. It warns only when the PDF cannot be read. ChartPreview is now built into a plugin (kelmora_preview) and derives from PdfPreview, so ChartPdf can no longer construct it directly. It has to get a PdfPreview from the loaded plugin through createPreview. The include moves from ChartPreview.h to PreviewLoader.h, and preview_ becomes QPointer<PdfPreview>.

I load with LoadPreviewPlugin(PreviewPluginDirs()) only while preview_ is null. A failure is not cached: the teacher may repair the installation between charts, and the next chart should pick the plugin up. When loading fails, I show a warning with the native path of the PDF and load.failure, then break without touching preview_. The PDF is already written, so the message explains that any PDF program can open or print it. I compute the native pdf path once, so both warnings use the same string. The case body needs braces because it now declares locals.

Tests that reach into ChartPreview must stop depending on its type. The benchmark finds the dialog by class name and takes its scroll area's viewport. The test and the benchmark add the build's plugin directory to the library paths. The new test removes that path, makes a chart, and checks three things. The warning names the PDF and the plugin file, libkelmora_preview.so. Only the .pdf and .tex exist. There is no preview. It restores the path before those checks, and then checks that the next chart opens a visible preview.